Choosing a drive, whether the first one after loading or one clicked in the drive buttons, still waits on the drive twice before the tabs fill: once for each volume's details and once for SMART data. A slow file system or a slow drive holds the window up through both waits. The volume details and SMART data for the chosen drive should be read away from the window thread in one step, and the tabs should then fill from that result. The texts each loader shows, including its fallback when SMART cannot be read, must stay as they are.

Today both loaders, Load_First_Disk and DiskButtonClick, set the button image and Selected_Path and then fill the tabs straight away. The reads happen inside the fill helpers. Show_Partitions picks out the selected drive's entries from Partition_List that have a drive letter, then calls Wait_For_Drive_Work to ask platform_.volumes for each volume's details. Show_Smart_Rows calls Wait_For_Drive_Work again around Disk_Probe.Read_SMART. So one selection waits on drive work twice, and the display code and the I/O are mixed together.

I want each loader to do a single background read and then run a display step that only reads from its result. Both loaders need the same data, the volume rows and whether SMART was read, so I'll put that into one Drive_Reading and one shared Read_Selected_Drive. That helper runs the read through drive_job_ and hands the result to a callback. Each loader keeps its own display function, Show_Loaded_First_Disk and Show_Clicked_Disk, because their texts really do differ: one has a blank before the colon and takes the kind from the media type, the other takes it from the bus. The other option is to keep a wait inside each helper. That keeps two round trips and leaves the helpers unusable outside the form, so I'm not taking it.

To make the volume read safe to run off the window thread, Read_Volumes takes the source, the partition list and the drive number as arguments and returns Volume_Row values. Show_Partitions then only draws the rows it is given. The worker lambda captures the disk and Partition_List by value, so it does not read form state that the window thread may change while the read runs. Show_Smart_Rows takes the read flag as a parameter instead of reading SMART itself. Read_SMART still runs on Disk_Probe from the worker, and it probably fills Disk_Probe.SMART_List, which the display step and the report button read later. I need to confirm that nothing on the window thread touches Disk_Probe while a job is running. The report button already returns early when Drive_Work_Running is true, which helps.

The display step calls Selected_Drive() again rather than using the captured copy. I still need to check what drive_job_ does if a second drive button is clicked while a read is in flight, so that one drive's reading is never drawn under another drive's labels.

Tests should cover Read_Volumes with a fake Volume_Information_Source. It should keep only entries whose Disk_Number matches and whose Drive_Letter is non-empty, and it should call Volume_Information once per kept volume with its Volume_Path. Show_Smart_Rows must return false when it is given false. Each loader must still show its fallback when SMART is unread: the USB message for the first disk, and the N/A temperature and hours texts for a clicked disk.